The SQL*Plus emulation does not support DESCRIBE. Scripts that describe a table or view get no column listing. DESCRIBE should list the columns a table or view has, with their NOT NULL state and Oracle type names. An unknown object should report ORA-04043, as real SQL*Plus does.

The Engine interface today offers only execution, userName and commit. It gives the session no way to ask which columns an object has, so DESCRIBE has nothing to print from. I want a small value type holding name, notNull and type, plus a virtual describe(owner, name, quoted) on Engine. It returns an optional vector, and nullopt means "no such object". A default implementation that returns nullopt lets engines without catalogue support compile unchanged, and the session then reports ORA-04043. An empty owner means none was written. The quoted flag is passed on so engines can keep case-sensitive identifiers.

The SQLite engine overrides describe using pragma_table_info. It ignores the owner because one database holds every schema, and it treats primary key columns as NOT NULL. It also upper-cases column names and maps SQLite types to Oracle type names. The session parses [schema.]object, calls describe and formats the result. Tests should pin the ORA-04043 path for a missing object, NOT NULL on a pk column, and the type mapping.